The template check catches missing datasets and fields in text expressions, but it says nothing about charts. A chart can name a dataset that does not exist, or category and value fields that the dataset lacks, and the problem only shows up when the report run stops. The check should flag a chart whose dataset is unknown, and each of its named fields the dataset lacks. A chart that is not yet bound to any dataset should be left alone, and fields should not be judged when a dataset's field list cannot be read.

Today the checker walks each band's objects and only looks at Text, RichText and CheckBox. It splits their expressions and validates the dataset and field references inside them. Chart objects carry their binding in structured settings: a dataset name, a category field and a list of value fields. They never pass through checkExpression, so a bad binding goes unnoticed until run time. A chart reads its dataset whole, so a bad binding stops the run rather than printing a blank. I will add a separate chart check rather than turn the binding into fake expression text. The names are plain, so I can compare them upper-cased against the known datasets and field sets directly.

Edge cases come next. An empty dataset means the chart is not bound yet and simply draws empty, so that is no finding. An unknown dataset gives one Dataset finding and stops there, since listing its fields as missing would only add noise. If the dataset exists but its fields could not be read, I skip the field check. The category field is checked only when it is set, and each missing field gets its own Field finding tied to the band and object index.

The test builds a band with four charts: one correctly bound, one unbound, one pointing at NET, and one carrying an extra OBOROT value field. It pins exactly two findings, in order: Dataset for object 2 naming NET, and Field for object 3 naming OBOROT. With a field provider that returns nothing, only the dataset finding should remain.